Tests that bring up the edition 9 workstation server pick a free port, close it, and save it as the listen port. That leaves a window where another test run on the same machine can take the port, and the tests fail. Each run should get a port that cannot be taken this way.

In this test's run(), I open a QTcpServer on localhost and read its port. I save that number under networksetup/listensock and close it again before MainForm loads. Between close() and the workstation server's own listen, the port is free, so a parallel test run can take it. The same probe appears in several test files. Each copy also needs its own QTcpServer include.

The fix is to have startCore() save listensock as 0 for edition "9", so the server binds any free port and holds it from the start. The per-test probes then go away everywhere, including here, along with the QTcpServer include. For this dialog test nothing depends on the exact port, so dropping the probe is enough. Tests that compared the server's port to the probed one should instead check it is nonzero. The out-of-process tests probably need to read the chosen port from the program's output. I should also check that the port-in-use test still sets its own busy port after startCore().